When keeping a recording fails, the message reads awkwardly and repeats itself, for example "The recording could not be saved." followed by a sentence that again begins "It could not be saved". The wording should read as one sentence that says the recording was not kept, why, and what to do next. Code outside a staged voice change also needs a way to ask whether the change already holds a voice of a given name.

Today `notSaved` builds a full sentence starting with a capital "It could not be saved: …", and `keep` puts "The recording could not be saved. " in front of whatever `store` reports. If `store`'s reason is built by `notSaved`, as it probably is, the user reads the same fact twice. I want `notSaved` to return a lowercase clause and `keep` to lead with "The recording was not kept: ", so the result reads as one sentence. `add` also hands `notSaved` straight to `refused`, so its error now starts lowercase. I still need to check every caller of `add` and anything else that shows these errors, to make sure each one puts a lead-in in front.

For the duplicate check, `add` currently tests `QFileInfo::exists` on the staging path it builds by hand. Callers such as an importer would otherwise rebuild that path themselves. So I'm adding a const `Change::has(name)` to the header and having `add` use it for its "comes twice" refusal. `has` builds the path through `hostPath`. I need to confirm that `hostPath(name)` gives the same place `add` writes to, or the duplicate check could miss a file that is already staged. A test should add the same voice twice and expect the "comes twice" refusal. It should check that `has` is true after an `add` and false before it. It should also pin down the combined `keep` failure text.